Databases made by an older version of the program have tables without the rule that keeps their whole numbers within 32 bits, so they still accept values a newer build rejects. When such a database is opened, each of these tables should get the rule while keeping every row, its references from other tables and the running import numbering. A table that already holds a number beyond 32 bits cannot take the rule. It should stay as it is, with one clear message naming it, and the database should still open.

A fresh database already has the rule. The table definitions come out of db::createTableSql, and their number columns carry a named CHECK constraint whose name ends in _32BIT. Once a database exists, though, setup only checks that its tables are there; it does not compare their form with the definitions. A database from an older version therefore keeps tables without the rule. In DatabaseSetup::run I want, whenever the policy allows creating things, to bring such tables up to the current form and then make sure the rules are present.

SQLite cannot add a CHECK constraint to an existing table, so the only route is a rebuild. That means creating the table under a temporary name in its new form, copying the rows, dropping the old table and renaming the new one. Recreating the table from its stored sqlite_master text with a patched constraint looks tempting, but the definitions are the single source of the current form. The upgrade should build from them, just as a new database does. Foreign keys have to be off while this runs, or dropping a parent such as PERSON would break the references from LEISTUNG.

There are three edge cases. The first is AUTOINCREMENT. IMPORT numbers through sqlite_sequence, and a plain copy could reset the counter to the highest remaining row. Deleted imports would then have their numbers reused. The second is references. After the rename, LEISTUNG must still point at PERSON and pragma_foreign_key_check must find nothing. The third is data the rule would reject. If VEREIN holds 4294967296, the copy into the ruled table fails. That table must be left in its old form, with exactly one line in the error list starting "Tabelle VEREIN behält ihre alte Form: ", and the other tables must still be upgraded.

The test builds the old state itself. It starts a database and inserts an IMPORT row with id 3, a PERSON row and a LEISTUNG row that references both. Then, for IMPORT, PERSON and VEREIN, it takes the current create statement, strips each " CONSTRAINT ..._32BIT CHECK (...)" part with a regular expression, and rebuilds the table as ALT in the same way an upgrade would. Only after that does the oversized VEREIN_ID go in, because the ruled table would refuse it. Setting seq to 7 for IMPORT stands in for imports 4 to 7 having been deleted. The regular expression stops at the first closing parenthesis, so I assume the CHECK bodies contain no nested parentheses; that is worth confirming against the generated text.

After a second start, the test pins down several things. IMPORT and PERSON have _32BIT in their stored sql and VEREIN does not. There is exactly one error line, and it names VEREIN. PERSON still has its one row, LEISTUNG's foreign key still names PERSON, and the foreign key check is empty. A new import gets id 8, so the numbering carried over. Finally, setting KAT_ID to 2147483648 throws EngineError, which shows the rule actually works and is not just present in the text.

Outside the test, run has to call the upgrade and rule steps only under the policy that allows creating, so that a read-only open leaves old files untouched. The test needs QRegularExpression included. Other setup tests probably expect an empty error list on fresh databases, so the upgrade must write nothing when every table already has its rule.